The Info-versus-XMP consistency check decides for itself whether it applies by taking a validation profile. The PDF/A driver already owns that decision. Profile gating should live in one place, with this check simply reporting its findings whenever it is invoked. Duplicated gating is easy to let drift.

Today validate_info_consistency takes a ValidationProfile and passes it to report_rows. Every Info row (Title, Author, Subject, Keywords, Creator, Producer, CreationDate, ModDate) is tagged kPdfA1, so the function returns nothing outside PDF/A-1. Per the new comment above the Info rows, the PDF/A driver gates these rules and calls this only for PDF/A-1, so the profile check in here is redundant. I'm dropping the profile parameter and the core/profile.h include from the header. The rows become kAll and are reported against rule_row::kEveryProfile. I'm not keeping the parameter and ignoring it, because a stale argument would suggest gating that no longer happens.

Every caller has to drop the argument. I still need to look at the driver call site and confirm its PDF/A-1 gate really exists, or PDF/A-2/3 documents would start getting Info failures. Tests should pin down two things: PDF/A-1 still yields up to eight failures carrying the Info object id, and PDF/A-2 and PDF/A-3 yield none through the driver.